Archiving a session today leaves out georeferencing and GeoTIFF output. The archive step moves the session's prediction grids into the archive and copies input grids, but only `.asc` files are handled. A grid's `.prj` projection file stays behind, and GeoTIFF prediction maps are not archived at all. What is wanted is that each grid's `.prj` travels with its grid: moved when the grid is moved, copied when it is copied, and never stored when its grid was not. GeoTIFF prediction maps should move into the archive as well. A GeoTIFF that the registry reads as an input must stay where it is.

Right now zipit lists `*.asc` in the working directory. If isPredictionGrid says a file is a session map, it moves the file into the target; otherwise it copies it. It reports each file through store, gated on `made`. Nothing else that belongs to a grid is looked at, so `.prj` sidecars and `.tif` maps are left in the working directory. The archive then holds grids with no projection, and the GeoTIFF maps pile up across sessions.

For the sidecar I mean to reuse prjSidecar, which probably gives an empty path when the grid has none, and wrap it in a small helper that returns the sidecar's file name. Inside the existing loop, I work out once whether the grid is moved or copied and whether that succeeded. The `.prj` then gets the same operation, but only if the grid was stored, so a failed move can't leave a projection in the archive without its grid. I won't list `*.prj` on its own. That would cut the tie to the grid and could pick up projections of files that are not archived.

For GeoTIFFs I add a separate pass over `*.tif`. It moves prediction maps, except any file that the registry's HulpVarRecs name as an input. To compare against the registry I resolve each PFileName through workDir and use fs::equivalent with an error_code, so unresolvable entries just don't match rather than throwing. Putting this in a templated helper lets it take the local store lambda. Tests should cover a map with a `.prj`, where both end up in the archive and neither in the working directory. An input grid with a `.prj` should have both copied and both kept. A failed grid move should leave its `.prj` unstored. A prediction `.tif` that a HulpVarRec names should stay, while an unlisted one moves.